The contract window's entry boxes do not announce themselves to a screen reader. Most get their meaning only from a caption placed beside them, so a clerk using one, or a UI test tool, hears nothing useful. Every visible box, tick, option, picker and button a clerk can reach should carry a spoken name. The window's tests also reach controls through a lookup on the window that is going away, and they need to keep working. Overflow is covered only for the first calculator. All three calculators should refuse out-of-range amounts and results with "Overflow" and leave every result box untouched.

Today the tests read and set dates, ticks and line edits through `w->controls()`, a name registry the window fills with `m_controls.collect(this)`. The window is moving to binding its fields directly, and the panels now name each box from its caption. So the registry goes away, and every `w->controls().date/setDate/ticked/setTicked/get<QLineEdit>` call here has to become a free helper in the test driver, the same style as the existing `text`, `set`, `click` and `control`. I'll write `date(w, ...)`, `setDate(w, ...)`, `ticked(w, ...)`, `setTicked(w, ...)` and `line(w, ...)`. They still look controls up by object name, so the test bodies keep their meaning. The save tests call `setTicked` and `set` too, so these helpers probably belong in the shared driver rather than in this file.

The accessibility work needs a guard, or it will rot the first time someone adds a box without a caption. Rather than list every box by name, I'll walk `findChildren<QWidget *>()` on an opened monthly contract and take every line edit, plain text edit, spin box (which covers the date pickers), combo box and abstract button. For each one I'll ask `QAccessible::queryAccessibleInterface` for a non-blank `Name`. Collecting the unnamed object names into a list and comparing it to an empty list makes a failure say exactly which boxes are missing names, which is better than stopping at the first.

The filter needs care. Hidden widgets are skipped, because a clerk can't reach them. Widgets with no object name are skipped, because those are internal pieces rather than form fields. Anything starting with `qt_` is skipped too: a date edit's inner line edit and similar internal children would otherwise show up as false failures that no caption could fix. Buttons with a caption will name themselves from their text. Other boxes get their names from the caption pairing the panels now do, or from an explicit accessible name for boxes with no label of their own, such as a tick beside a box.

The refusal test only checked CAL 1 (`Command42`), and only for no instalments, non-numeric instalments and a reducing rate of zero. I'll add `amount` and `calculator` columns and generate rows for all three buttons, `Command42`, `Command43` and `Command4`. Each calculator gets three rows: an amount of `1e999`, which can't be held as a finite number; `1e36` under the reducing mode, which should push the instalment out of range; and `1e12` under the flat mode. Each row expects exactly one message, "Overflow". The amount goes into `T_4` after `Text5` has been set, because typing into `Text5` recalculates `T_4`. Setting `T_4` last is what leaves the oversized value in place.

To prove that nothing changes, the watched boxes have to cover what every calculator writes, not just what CAL 1 writes. I'll extend the list with `Text23`, `Text27`, `Label14` and `Label2_20` alongside the existing ones. A calculator that half-writes its results before detecting overflow would then fail the before/after comparison.

The tests should pin down three things. Every reachable entry control in a monthly contract has a non-empty accessible name. Every calculator reports "Overflow" and leaves all thirteen watched boxes as they were. The existing date, tick and mode behaviour reads the same through the new helpers as it did through the registry.